When a client stops reading a reply, each later write on the engine's pipe socket can block until the send time-out. A large reply therefore ties up a worker for many time-outs in a row, and after the first failure the stream may already hold half a frame. A reply that has failed once should stop sending at once, so a stalled client costs at most one time-out.

Today CPipeReplyChannel::Write breaks the data into kBlockSize pieces, and each piece can fail and go through Report, which logs a short write or an errno. Nothing is remembered after that. The next Write or WriteEmpty call tries the socket again. With SO_SNDTIMEO now set on the client socket, every one of those attempts can wait out the full time-out. Close also still sends the pipe disconnect frame into a stream that may end in a partial frame, and the client would read that as garbage.

My plan is a sticky m_failed flag on the channel, set inside Report, since every write failure already ends there. Write and WriteEmpty return false right away once it is set. Close still calls shutdown(SHUT_WR) but skips WritePipeDisconnect. I prefer this to having every caller check return values, because the writer layered on top probably ignores some of them. The header needs the new member and a short comment explaining it. A test should make one write fail and then check that later Write, WriteEmpty and Close calls send no bytes, that Close still shuts down the write side, and that the error is logged only once.